Several lines in the fuzzing scratch-file helper, like lines elsewhere in the project, run past the column limit our formatter enforces, so a format check flags them. The code should match the project's formatting rules with no change in behaviour, so format checks pass and later diffs stay clean.

In scratchFolder, the line that picks /dev/shm when is_directory reports it and otherwise falls back to temp_directory_path is too long. So is the ofstream write in scratchFile. Both are pure layout problems. The logic stays the same: mkdtemp is still given the varko-fuzz-XXXXXX template, std::abort still runs on failure, and the flush is still checked. I'll break the ternary after the assignment and wrap the write arguments so they align under the opening parenthesis. That is the style the formatter produces, and it is the same treatment the similar write call in the corpus-seed code is getting.

I won't restructure the code, for example by pulling out helper variables. That would turn a mechanical reformat into a semantic edit. Other files need the same reflow, and one of them needs its includes re-sorted. No new test is needed. The existing fuzz targets should build and behave the same, and running the formatter in check mode should now report nothing for these files.